The long-directive-line test always runs its first case at a fixed 64 KiB, even under ThreadSanitizer, where it probably runs too slowly. Under that sanitizer it should use a smaller line and still check each line's result. Its name and header comment should stay accurate.

Today GiveTheirResultAt64KiB calls ExpectResult with a fixed 1u << 16 bytes for every long directive line, whatever the build. The other case, at the source limit, already shrinks under a sanitizer. I want this first case to shrink the same way through kv_test::ShapeSize. The other test in this change passes it (4000, 4000, 2400), and its comment says the first 2,400 texts are read under ThreadSanitizer. By that pattern the third argument is the ThreadSanitizer size, so I pass 64 KiB, 64 KiB and 16 KiB. I use the helper rather than an #if, so this suite picks its sizes the same way as the other one.

Once the size can change, "At64KiB" in the test name is no longer always true. I rename the test for what stays true, that the line is below the quoted-line limit. In the header comment, the promise of running past the bytes a quoted line may hold now belongs only to the second case, at the source limit. ExpectResult is unchanged, so the smaller line must still give each line its result.